The G2P methods are moving to native entry points that Python calls through cffi. Those entry points must turn C++ exceptions into a returned status. They should classify exceptions exactly the way the interpreter boundary guard does: same MemoryError and PanicException outcomes, same fallback text, and same stderr fault reports. The rules should live in one place, not be duplicated.

Today the guard header defines kPanicFallbackText, and guard.cc's set_error_from_current_exception rethrows and classifies in place. An InternalFault becomes set_panic(message), std::bad_alloc becomes PyErr_NoMemory, and any other std::exception or unknown exception is reported on stderr through report_foreign_exception before set_panic. The native entry points that cffi calls cannot set Python errors. They have to return a kind and a message. Copying that catch ladder would let the two paths drift apart, so the classification belongs in a shared exception_status.h.

I'm moving the fallback text and classify_current_exception into it. The function reports foreign exceptions and returns kNoMemory or kFault along with a message. The guard then only maps the result onto the Python error. The guard's header comment needs to say it covers only C-API entry points and name the shared header. Its outer catch(...) must stay, because copying the message can throw again and still has to abort. Tests should check that bad_alloc gives MemoryError with no report, and that a plain std::exception and an unknown throw each produce exactly one stderr report and a PanicException on both paths.